At launch, the start-up files and menu windows load inside the init hook, before the loader screen shows its first card, so the player looks at an empty window while loading runs. The loading should run behind the first splash card instead. A missing or broken start-up file must still end the game with -112 and name the file. A failed start should not save the player file.

Right now game_on_init builds the G_LOADER_SCREEN with game_load_step, calls init(), and then calls game_load_step itself. Only after that does it set game_ready, so all the loading happens before anything is drawn. I want the loader screen to run the step once its first card is up. The catch is that a failure then happens inside service->run(), where the init hook's return value no longer matters. So on failure the step has to stop the loop itself with stop_running and report the file through cannot_start. Then game_main decides its result from CGame_App::startup_failure: kStartFailed when it is set, kGameMainDone when it is empty. For that test to mean anything, startup_failure has to be cleared at the top of game_main. game_ready also has to be set by the step, not the hook.

Once the main loop has started, shutdown runs even when the start failed. A game that failed has changed nothing worth saving, so CGame_App::shutdown should call save_players only when startup_failure is empty. I assume load_startup_resources and load_menu_windows record the missing file themselves, but that still needs a check. If the player closes the window on the first card, the step never runs, game_ready stays 0, and the game ends normally. The existing closing-the-window test has to expect that. A new test should pin down that a missing file gives -112 and skips the save. The header comments need updating too.